The tag-table header and its sources are not laid out the way the project's formatter would lay them out. The enum of tag types is packed onto two lines, and the trailing comments on the PlcTag and TagResult fields are misaligned. Running the formatter over the tree therefore keeps producing noise. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This header declares TagOptions, the TagType enum, PlcTag and TagResult. TagType is written as two hand-wrapped lines. The formatter's style probably puts each enumerator of a braced enum on its own line once the enum no longer fits. The trailing comments after node, command, object and comment are aligned to their own column, which does not match the one used by commandPosition beside them. In TagResult, the comment on command is padded with extra spaces. None of this changes meaning. It matters only because reformatting the file produces these differences every time.

I am keeping the job to whitespace and line breaks. The enumerators stay in the same order, so their underlying values do not change. No field, default or comment text changes either. The same pass also touches the sibling sources: objectType, splittable, multiByte and buildTagTable in the builder, and tagsCsv, tagsIec and tiaCells in the writers. There it only rewraps expressions, initialiser lists and the header array to the column limit. I expect no new test, because the existing tag-table tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.